The program-files and system-apps folder paths are hard-coded as "/usr/" and "/usr/share/applications/". The MIME lookup builds its own list of system folders from HOME and the XDG variables. These answers should come from one shared place, so that the same system layout is applied everywhere in the same way.

Today TSysUtils::GetProgramFilesDirPath returns "/usr/" and GetSystemAppsDirPath returns "/usr/share/applications/" as literals. They ignore XDG_DATA_DIRS and any other layout. Meanwhile the MIME table code has its own EnvOr and CurrentSources helpers. Those helpers read /etc/mime.types and ~/.mime.types. They walk XDG_DATA_DIRS, defaulting to "/usr/local/share:/usr/share", in reverse order of precedence, and finish with XDG_DATA_HOME or ~/.local/share. So the knowledge of system folders lives in two places with different rules. I am moving it into a system_folders module, exposing ProgramsDirPath, SystemAppsDirPath and MimeRegistrationFiles, and having both callers delegate to it. Keeping literals in sys_utils and only sharing the MIME logic would leave the split in place.

Callers may depend on the existing strings, including the trailing slash. ProgramsDirPath and SystemAppsDirPath should therefore probably keep that format and still give "/usr/" and "/usr/share/applications/" in the default case. Tests should pin those defaults. They should also check that MimeRegistrationFiles keeps the old order and precedence: no HOME, empty XDG entries skipped, and the first XDG_DATA_DIRS folder winning. The MIME cache's stamp comparison should behave as before.